A profile whose "panId" is a JSON number instead of a string is accepted today. Its digits are read as hexadecimal, so 1234 reaches the modem as 0x1234. A numeric PAN ID should be refused, with a message that names the key and says what form is expected.

Right now ParseProfile hands j["panId"] to ValueText and then to ParsePanId. A number is apparently turned into text and read as hex digits, so 1234 becomes 0x1234. Someone who meant decimal 1234, or who wrote 4660 for 0x1234, silently gets a different network. The profile format that backup writes keeps panId as a string of hex digits. A bare number can't be read with any base that everyone will agree on. Guessing decimal would break whichever users think in hex, so the only honest answer is to refuse it.

Before ValueText runs, I check j["panId"].is_number() and throw through KeyMessage("panId", ...). That keeps the usual "--profile: \"panId\": " prefix. The new text goes next to PROFILE_MESSAGE_PREFIX in the header: expected four hex digits, for example "1a2b". An object value still goes through ValueText and keeps its existing message. The 1e400 case currently expects the out-of-range message, and I still need to check it keeps that message with the new check in place. The tests should refuse both 1234 and 4660 with exactly the new message.